When a batch of codes is created for an organisation from a template saved in the no-background mode, the uploaded picture comes out as a small code in the middle of a blank square. A design without a real picture to place the code on should store the code itself, drawn the same way a code created on this device is drawn. Otherwise the batch codes look wrong and are hard to scan.

Right now `OrgBatchCreation::renderCode` has its own two-way rule. If `positionBgBytes` is set, it calls `compositeQROnBackground` with `qrScale`, `qrX` and `qrY`. Otherwise it renders the code alone and applies the shape. A no-background template still carries a clear placeholder image as its placement picture, so the first branch runs and puts a quarter-scale code on a transparent canvas. The request never says whether the design is merged or transparent, so this function cannot tell a real placement picture from a merged placeholder. I could patch in that check here, but then batch and regular creation would drift apart again. Instead I give `OrgBatchRequest` the fields `isMerged`, `isTransparent` and `bgBytes`, and route rendering through `RegularCreation::renderFinal` with a `RegularCreationRequest` filled field by field. That leaves one rule for both paths. Whatever fills `OrgBatchRequest` from the template probably needs to set the new fields, and I still need to check that.

The test should cover four designs: plain, merged template, merged transparent, and placed on a real picture. For each it should read back the uploaded image, check that it self-scans for its short id, and measure the code's width share. The share should be at least 0.6 when the code is the picture, and between 0.1 and 0.4 when it sits on a scene. The header comments on the request and `renderCode` also need rewording.